The batch converter keeps its own hard-coded table of output file extensions and its own numeric bounds for valid format indices. The compressed-BMP ".rle" case is also special-cased here by index. Any change to the list of supported output formats therefore means editing several places by hand, and they can drift apart. The extension naming and the format-index validation should come from the shared definition of output formats, so both always agree with it.

Right now OutputExtension indexes a local 16-entry kExtensions array after checking that FormatIndex is between 1 and 15. It returns ".rle" when the index is 2 and BmpCompressed is set. ValidateBatchSettings checks separately that OutputFormatIndex lies between -1 and 15. Three things encode the same knowledge: the array, the magic 15, and the magic 2 for BMP. Anyone who adds or reorders a format has to touch all of them.

I'll lean on the shared output-format description, reached through FindOutputFormat, which returns a pointer or null. OutputExtension returns empty when the lookup fails and otherwise returns the format's Extension. The ".rle" case becomes data: when BmpCompressed is set and the format has a non-empty RleExtension, that extension is used instead. This avoids hard-coding index 2 again, and any format could carry an alternative compressed extension. Validation keeps -1 as an accepted value and otherwise requires that the lookup succeeds. That replaces the range check without assuming the indices are contiguous.

Edge cases are worth pinning in tests. Index 0 was inside kExtensions but rejected by OutputExtension. It was still accepted by validation, so whether FindOutputFormat(0) returns a format probably needs a look, since validation of 0 may change. Index -1 must still pass validation and still give an empty extension. A BMP with compression must give ".rle", and a non-BMP format with BmpCompressed set must keep its normal extension. Out-of-range indices such as 16 must fail validation with the same message text. The shared table also needs every extension the old array had, including ".tif", ".jp2" and ".hdp".